Our ThreadSanitizer test builds try to write a real process dump. TSan reserves huge shadow memory, so the core file could grow to terabytes. Sanitized builds exist only for tests, so thread-sanitised builds should skip the dump the same way address-sanitised builds already do.

Today writeProcessDump returns false without writing anything only when ZEL_ADDRESS_SANITIZED is defined. That macro is set from __SANITIZE_ADDRESS__ or from __has_feature(address_sanitizer). ThreadSanitizer also maps a very large shadow region, so the same concern about terabyte-sized cores applies to it. Its build, though, falls through to the real dump path. Rather than adding a second macro and a second guard, I'll widen the existing one: the check also covers __SANITIZE_THREAD__ and __has_feature(thread_sanitizer). I'll rename it ZEL_SHADOW_SANITIZED, since the shared trait is the shadow memory rather than the kind of sanitizer. The comment will mention both.

Other places may still test the old macro name, and they need a look so the rename doesn't quietly turn a guard off. The allocation-counting test helpers get their own TSan detection, because TSan defines operator new itself. A test should pin down that in a TSan build writeProcessDump(path) returns false and leaves no file at path. In ordinary builds the dump behaves as before.